Rows are plain vectors of cells. Each command's columns live in a separate name list, so a test or caller has to search that list by name to find a cell. The table printer also assumes fixed widths. Rows should have named fields, with the column order declared once per row type. Tests should read cells by name, and the printed table should still line up.

Right now the port-lost test in this file takes StreamColumns() and walks it. It compares each name against "value", "latency_ms" and "result", then indexes rows[0][c] to check for null or -2. That check is loose. If a column gets renamed, the loop just skips it and nothing fails, and the cell's position has to match the name list by convention. Scan rows are moving to a struct built by ScanRowOf, with a constexpr Columns table and RowReport<Row>. Stream rows probably move the same way, so StreamRows should return structs with fields such as value, latencyMs and result.

With named fields, the test can read rows[0].value, rows[0].latencyMs and rows[0].result directly and expect "null", "null" and "-2". This pins the lost-port semantics without going through column names. A wrong field name now fails to compile instead of being silently skipped. The separate column-order test should still check names through the column table's Names(), and the stream side probably needs the same look.